When a script's object fails with an error such as "WaterPlane [Water] : SquareSize must be between 6 and 256", the error is pinned on whatever the brackets name (here the texture "Water") instead of on the parameter the message actually names. The message should be pinned on the named parameter, so users are pointed at the setting they need to fix.

Right now ParameterForError takes the first line of the message and looks at its first "[...]". It matches the bracketed text against the values the script gave, or, when the brackets are empty, falls back to the first needed file parameter left empty. A message that names a parameter in plain words is therefore blamed on whatever file or object sits in the brackets. Before looking at brackets, I first search the first line for the names of parameters the script actually set, from m_given. Restricting the search to given names keeps "SquareSize ..." unattributed when SquareSize was never set.

I match whole names only. A hit counts only when the characters on both sides are not alphanumerics or underscores, so "Textures" does not match "Texture". If several names appear, the one earliest in the line wins. For each name I check successive occurrences and stop at its first whole-word hit. The std::isalnum call needs a cast to unsigned char and the <cctype> include. The tests should cover the WaterPlane case, the plural "Textures" case, an unset name, and show that the bracket and empty-file behaviour stays the same.